The registry fuzz harness can only exercise plan loading and saving through the gauge's global flight plan and brightness. Loading also touches the display. The load and save routines should work on a plan and brightness that the caller owns, so the harness stays isolated from gauge state. The round-trip checks must keep working unchanged.

Today the harness includes the plan store header, calls reset_and_load_plan() and save_plan_to_registry() with no arguments, and then inspects the globals flight_plan and brightness. The loader also calls show_brightness(), so a fuzz run drags in display code. Since the registry routines now take the plan and brightness as arguments and the header is gps/plan_registry.h, the harness has to own its own state. I will keep a file-scope FlightPlan initialised from empty_plan and an int32 brightness starting at 0. Keeping them at file scope mirrors the old globals, and the reset inside reset_and_load_plan should probably still clear leftovers between inputs, though that needs a look.

The checks stay the same. After a load, the plan must satisfy check_plan and brightness must be 0 or 1. The loader maps anything other than a stored 1 to 0. Saving and reloading must reproduce the same plan and brightness. Loaded and loaded_brightness are copied out before the save, so check_same_plan compares the first load against the second. Only the header name, the new file-scope state and the argument passing change here.